The transport layer spells acronyms inconsistently in type names. Some names capitalise them fully, such as DeviceTLSIdentity, makePlatformServiceAdvertiser's neighbours and startTCPFallback. Others use mixed case: TlsCredentials, QuicBackend, QuicVideoListener, QuicControlListener, UnavailableQuicBackend and the makeTlsServer helper. Readers and contributors have to remember which spelling each type uses. I want the TLS and QUIC acronyms spelled in full capitals across the transport types and their users, including the session server header and implementation and its tests, so the naming matches the rest of the codebase. Behaviour must not change.

The session server header declares its identity provider as a std::function returning a QCoro task of Result<TlsCredentials, QString>. The same header takes a std::unique_ptr<QuicBackend> in the constructor and holds std::unique_ptr<QuicControlListener> and std::unique_ptr<QuicVideoListener> members. It also declares a private makeTlsServer helper. Right next to these sit startTCPFallback and, in the implementation, DeviceTLSIdentity, which already use full-capital acronyms. That mix is the whole problem. Nothing is broken functionally, but the naming convention is split within one class.

The credentials struct and the QUIC listener and backend interfaces live in a shared header. I am renaming them there to TLSCredentials, QUICVideoListener, QUICControlListener, QUICBackend and UnavailableQUICBackend. That forces every user to follow, and this header is one of them: the IdentityProvider alias, the constructor parameter, identityLoaded's parameter, m_quic, m_tlsIdentity and both QUIC listener members all take the new spellings. I am also renaming makeTLSServer here for consistency, even though it is private. I am not adding type aliases under the old names. Keeping both spellings would defeat the point of settling on one convention, and the project is small enough to update all callers at once. Member variable names such as m_quic and m_tlsIdentity stay lowerCamel, because the convention only governs type and function names.

Other places must change in step. The implementation needs loadDeviceIdentity's return type, the constructor's default of UnavailableQUICBackend, the lambda in start() and the connect calls against &QUICVideoListener signals updated. The test's ScriptedQuicBackend and its nested Video and Control overrides have to use the new base names, and I am renaming it to ScriptedQUICBackend. The definition of makeTLSServer and any other backends, such as a real QUIC implementation, still need a look for the old names.

Because this is a pure rename, the existing session server tests are the check. They must compile and pass unchanged in behaviour. The OpenSSL handshake test comparing the served certificate with the stored credentials, and the scripted fallback paths, confirm that nothing moved besides names.